The game screen only shows the session of the selected object. A cashier has no way to see all of their own unpaid orders for the current shift. That includes orders whose timed session has already ended and orders that have a prepayment. To find one, they have to remember which table or object it belongs to. I want a second list on the game panel, next to the session view, that shows this employee's open orders for the shift. Each order should appear once, with its number, object and a plain status. The list should narrow to the selected object, and to a typed order number.

Today the game panel has one column, captioned "Сессия". It describes the selected object's session and offers start, extend, close and prepay. Nothing in GameSessions answers the question "which of my orders are still open this shift". The existing pieces are narrower: auto_close_due ends timed sessions, and finished_notices reports them. So once a session closes automatically, its order drops out of sight even though it is still unpaid. I plan to add a query method on GameSessions. The panel becomes a tab widget, with a table of orders on a second tab.

The query starts from d_order, restricted to the current change id and the logged-in employee, and excludes orders with closed = 1. How the object is found depends on the mode. In time billing it comes from t_order_object_tarif_link, falling back to d.objectid, and I count rows in t_order_object_tarif_link_finished to mark orders whose time is up. In the waiter's hall it comes from t_object_design_link, and the finished column is a constant 0. I use one statement template with arg substitutions rather than two separate queries, so the shared WHERE clause and column positions stay identical. A LEFT JOIN against a link table can return several rows for one order. Rather than rely on DISTINCT or GROUP BY behaving the same on both database engines, I collapse duplicates in C++ with a QSet of order ids, keeping the first row.

The object filter applies only in game mode and matches either the link's object_id or d.objectid. The search text is trimmed, and any non-blank text becomes an exact match on idout through toInt, so non-numeric input probably ends up matching nothing. Rows are sorted by idout descending, then by id. The status follows a fixed order: closed gives "Оплачен", unprinted with a client sum above zero gives "Предоплата", unprinted otherwise gives "Открыт", and anything else "Распечатан". The closed case should not appear given the filter, but I keep it so the mapping is complete. A query error goes to ctx_.diag and returns an empty list.

The header needs a game_order_row struct and the declaration. The form needs build_orders_list and show_games, with a refresh on tab change and after each session action. The test should set up orders for this employee: an open one, a prepaid one, a paid one, and one belonging to another employee. It should auto-close one timed session and start another. It then checks that exactly two rows come back, newest number first, with the prepaid status and object name on the first row, and open and finished on the second. It also checks the object filter and the number search.